The main window's state mixes two kinds of fields. Some are plain strings and flags that stand for a control's text or visibility, such as RoznicaDat, SkanujDysk, RozpocznijSkanowanie_visible and Praca_W_Tle_visible. Others are the same controls modelled as objects with text or visible members. Alongside these sit working values that belong to no control: monitorClipFile, appliedSkin and the scan size total. Readers and tests can't tell which fields map to widgets. The state should model every control uniformly and keep the non-control working data together in one place. The show-sequence tests need to follow that layout.

Today SearchFormState is inconsistent. Label12 and LabelAlerty are already Label objects read through .text. Right beside them, Label11, Label48 and the rest are bare std::string. Visibility and enablement live in loose booleans with suffixes, like RozpocznijSkanowanie_visible, RozpocznijSkanowanie_enabled and btnStop_enabled. Data with no widget at all, such as scanSizeTotal, monitorClipFile and appliedSkin, sits flat among the controls. The show sequence writes m_state.RoznicaDat, m_state.SkanujDysk and m_state.Praca_W_Tle_visible directly, and this test file reads them the same way.

I want every control-like field to be a control type: Label, Edit, Button or ListBox, each carrying its own text, visible or Items. The button's enabled flag probably moves onto the object too, given btnStop{false}; I'll confirm against the Button type. The leftovers go into a separate struct of working values. The header comment describes it as what the main window keeps that is no control. It holds the running size sum, the scan clock minutes and seconds, the current entry's details, the applied skin, the monitor clip path and the minimise-to-tray flag. It hangs off the state as state.work.

I could instead add comments or a naming convention to the flat fields. But the code already has a Label type in use, so converting the remaining strings is the smaller conceptual step. It also makes the test readable, because .text and .visible say exactly which property of which widget is asserted. Grouping the working values under work gives a clear line that a grep can find.

For this test file the consequences are mechanical but need care. ShowRig's constructor seeds the clip path, so it must write state.work.monitorClipFile, because FormShow now copies from work.monitorClipFile into animationFile. Assertions on the age label compare RoznicaDat.text against ageLabelText or the literal strings. The command-line case sets RozpocznijSkanowanie.visible before showing, then checks SkanujDysk.text and Praca_W_Tle.visible. The plain case expects SkanujDysk.text to still be "/home/user/". The constructor initialises SkanujDysk{defaultScanRoot}, so Edit must be brace-constructible from a string. Praca_W_Tle.visible must default to true, since the plain run expects it visible without anyone setting it. I need to make sure that control is declared with that default.

Beyond this file, the startup tests change in the same way. deletedBytesList becomes ListBox2.Items, Edit1 becomes .text, and Label_Ignorowan, ListBoxIgnorujTypy and appliedSkin move as well. Every other consumer of the renamed fields in the form logic needs a pass too. The compiler will flag any I miss, since the old names disappear.

The tests should keep pinning down the behaviour, not the layout. An unreadable date keeps the label's text and never prompts. A prompt fires only when the option is on and the numeric threshold is reached. A command-line folder becomes the scan root, enables the timer and hides tray and background controls, whatever the scanning-enabled button visibility is. Without arguments the defaults remain. None of the expected strings or counts should move. Only the access paths change, which shows the refactor preserves what the sequence does.